Several of our test sources don't follow the project's formatting style. Some lines run past the column limit. Some tables and argument lists are aligned by hand. Short helpers are laid out inconsistently: some are collapsed, others expanded. So any run of the formatter produces unrelated churn, and real changes are hard to review.

Bring the descriptor test file, and its sibling test files, into line with the style the formatter expects. Test behaviour, literal message texts and expected values must stay exactly as they are. Only the layout may change.

The descriptor tests currently mix several layouts. The `dataLines` table in `everySectionHasItsLayout` is packed four or so pairs per row with hand-placed padding. Many `QCOMPARE` calls put the long expected message on the same line as `takeLog()`, then hang the rest under a deep manual indent, and several of them go past the column limit. The static helper `suffix` is spread over four lines even though its body is a single return. None of this is wrong, but a formatter pass rewrites it all, which means every later edit to this file drags in noise.

I want to settle the file on what the formatter produces rather than hand-tune it again. The alternative the code itself suggests is to keep the aligned tables and fence them off from the formatter. But the sibling test files have the same issues: over-long `db.exec` calls, a one-line lambda reading a file, a free function `day` written on one line, hand-wrapped `insert` maps. Exempting regions file by file would spread inconsistency. One mechanical pass across the tests is simpler and keeps future diffs clean.

The outcome follows the formatter's rules rather than my taste. An inline member function like `suffix` fits on one line and collapses. A free function like `day` is expanded into a braced body, and so is the multi-statement lambda. The `dataLines` initializer no longer fits, so it breaks to one pair per line. Some shorter braced lists, such as the `lot` map or the `ItemKey` initializer, stay packed with column alignment. Long `QCOMPARE` calls break after the first argument, with concatenations continuing under a continuation indent. The `createForStatusTable(...)->className()` comparison opens a new line straight after `QCOMPARE(` because the call alone is too wide otherwise.

The main risk is touching content instead of layout. The expected strings are Portuguese log messages compared verbatim against the output, including trailing spaces, accented characters and odd spellings like "Certtificador". Wrapping must happen only between tokens, never inside a literal. Reordering the line breaks in the long invalid-values message must keep the concatenation order exactly, and `leftJustified(10)` must stay attached to the "12a" literal. The `QTest::newRow` chains need the same care: their adjacent string literals may move across lines but must still join into the same text.

I also need to keep every numeric expectation untouched. That covers the per-header line counts, the count of 26 classes, the column positions 69 and 84, and the `suffix(n)` line numbers. Beyond this file, the related tests for the schema, provisioning, post-import checks and status events get the same treatment, so the formatter should be run over the whole test tree, not just here.

For verification, no new test is needed, since behaviour must not move. The existing suites should pass unchanged, which confirms that no literal or argument was altered. A second formatter run over the touched files should report nothing, which shows the layout is stable. If the project has a format check in its build or review tooling, it probably ought to pass cleanly on these files afterwards, though that still needs a look.